The parts store's buy panel lists an offer's figures but never shows what the part looks like, so players have to go by the name alone. The "held, room for" line is also laid out wider than the figures column it sits in, so it can spill past it. Separately, the store and the factory each keep their own copy of the site's status icon table and of the "press an icon, go there, leave this room" handling. Wanted: a picture of the selected offer in the panel, the held line kept inside the column, and the store's status panel behaving like the other site rooms' through one shared path.

Today the store handles its status panel itself. It has its own table of the eight site icon sets, kStoreStatusIconSets. When the room is drawn it loads that table, calls show_status_panel, sets g_game_link.status_panel_shown to 1 and draws the lit icons. On close it hides the panel and clears the flag. on_store_status_icon ignores icons outside 1..kStatusIcons, traces, calls open_shortcut_from_site_hub and ends the screen. The factory holds a word-for-word copy of the same table and almost the same icon handler. Two copies of one piece of site-wide behaviour will drift apart, so I want them to share code.

I'll put that shared code in a small site status icon unit. It owns the one icon table, a call that shows the site panel (load, show, set the flag, light the icons), a matching hide that also clears the flag, and a follow call that takes the icon, the screen being left and a trace tag. The store then calls follow_site_status_icon with kPartsStoreScreen and "parts-store". I pass the screen code because the shared helper probably needs to know which room it is leaving, and the callers should not each decide that. The range check moves into the helper along with the rest, and I need to confirm it still rejects 0 and anything above kStatusIcons. The factory moves to the same table, hide call and follow helper. It keeps its own show sequence, since it loads kSiteStatusIconSets and calls show_status_panel directly. I'll leave that as it is rather than force it through the store's show call.

For the offer picture I add a new element, kStoreOfferPicture, after kStoreSheet. I have to check that this index still fits in the store screen's element count. In open_parts_panel it is loaded from rsc::part_icons, made a picture element and placed at new layout positions. In show_offers it gets the frame for g_parts[offer] and is marked dirty, so the picture follows the selection and sort key in the same way the figures do. close_parts_panel hides the range from kStoreKind to kStorePartsShare, and the new element is outside that range. So it needs its own hide, or it would stay on screen over the room after the panel closes. The layout needs kOfferPictureX, kOfferPictureY and kFigureWidth defined where the other StoreL values live.

The held line is placed with a fixed width of 200. I'll use the figure column's width minus a small margin, so the text wraps or clips inside the column like the figures beside it and does not run into whatever sits past it.

Edge cases: what offer is when the list is empty still needs a look. If it can index a part that is not there, set_part_icon_frame could pick a wrong frame. Opening the panel again after closing must show the picture again. Placing and setting the frame on each open and show should cover that, but I'll make sure nothing else keeps it hidden. Leaving the store by a status icon must still clear status_panel_shown. That now depends on the shared hide being reached through close_parts_store_screen.

A test should pin down several things. An out-of-range icon does nothing, and a valid one leaves the store for the right place, both for the store and the factory. The panel flag is set while the store is drawn and cleared after it closes. The offer picture's frame matches the selected part as the selection changes, and the picture is hidden once the panel closes. The held text stays within the figure column's width.